The idle-cost benchmark measures our program in three states (a vacant house, twenty guests, and the minute after a spray), but the figures have nothing to compare against. Readers of the results cannot tell whether a given CPU percentage is good or bad for a desktop-creature toy. We want one more measurement that runs the program with twenty guests alongside Debian's xpenguins with twenty penguins, under the same conditions and over the same stretch of time, and reports both CPU figures together. This gives a familiar reference point for judging our own numbers.

Today the benchmark file has a single `measure` helper that takes a `HouseState` and drives one program instance on its own Xvfb server with a fresh `ProgramUser`. It reports "cpu_percent" of one core and "rss_MB" over `measuredTime`, which is 60 s. The three registered benchmarks each wrap `measure`. None of them says anything about how our cost stacks up against an established program doing the same kind of thing. xpenguins is the obvious yardstick: it is packaged in Debian, it draws many small animated creatures over the desktop, and it takes a count of penguins.

I don't want to fold xpenguins into `measure` as another `HouseState`. That helper is built around one program and its settings and trash. A comparison needs two processes measured over the same window. So I'm writing a separate benchmark function that sets up its own pair of `XvfbServer`s, one per program. This keeps them from sharing an X server and skewing each other through round trips on a common display. The program side repeats what the guests state needs. It writes `benchSettings()`, makes the trash, starts the program with a log, waits up to 60 s for the "grubin" window, and moves `trashItemsForGuests` items to the trash. Then it waits for the "grubin-overlay" window as the sign that guests have arrived. Each failure goes to `SkipWithError` with a distinct message, so a broken environment reads clearly instead of producing nonsense figures.

For xpenguins I need to spawn an arbitrary executable with its own environment and capture its output. `ProgramUser` is tied to our program, so I'm adding a small `SpawnedProgram` support type. It takes a path, arguments, environment overrides and a log file, and exposes `started()` and `pid()`. I'll run `/usr/bin/xpenguins` with `--quiet --penguins 20`, set DISPLAY to the second server, and log to the user's home. If xpenguins isn't installed or fails to launch, `started()` is false and the benchmark skips rather than failing. Whether `SpawnedProgram` terminates the child on destruction still needs checking when I write it. It must, or each run leaves a stray xpenguins behind.

Start-up costs would pollute the figures, so I'll sleep 3 s after both are running before sampling. Then I read `cpuSeconds` for both pids, sleep `comparedTime` (a new 30 s constant), and measure the actual wall time with `steady_clock`. That wall time is the divisor for both counters and the manual iteration time, so the two percentages share one denominator. Our figure keeps the existing "cpu_percent" name for consistency with the other rows, and the reference goes in "xpenguins_cpu_percent". I'm not reporting RSS here. The point is the CPU comparison, and xpenguins' memory is not what anyone asks about.

The header comment needs a sentence describing the new row. The new benchmark is registered with `Iterations(1)`, manual time and seconds as unit, like the others, and comes last so the existing three rows keep their order.

What the run should confirm is mostly structural. Both servers come up, the overlay appears, and xpenguins starts. Both counters come out non-negative and the iteration time is close to 30 s. On a machine without xpenguins, the row should skip with its message rather than crash.